Running install-fargo always keeps its working backup (backup.~92) in the package store's folder next to the program. That folder may be read-only or shared, or the user may simply want the backup elsewhere, and there is no way to choose it. Please let install-fargo take a working directory option, --work-dir, on the command line. When the option is given, the backup is kept there. When it is omitted, behaviour stays exactly as it is now.

Today cmd_installfargo builds a FargoSetup whose second member is always packagestorefolder(programfolder()). The comment I'm adding to FargoOptions says this is where backup.~92 ends up, so the user has no say over it. parsefargo already accepts per-command options such as --lib-dir, each read with the same value() helper. I'll add a workdir path to FargoOptions and parse --work-dir the same way, gated on command == "install-fargo" like the other install-only options. In cmd_installfargo I'll pass o->workdir when it is non-empty and fall back to the package store folder otherwise. An empty path as the "not given" marker matches how inserter is already handled. I'm choosing the caller over changing packagestorefolder itself, because other code probably relies on that function meaning the store location. While reformatting the setup initializer I'll also wrap the long "not found below" fprintf, without changing its text.

Edge cases include --work-dir given without a value, which should make parsing fail the way --lib-dir does. The option should also be rejected for insert-fargo, since it is gated on the command. I haven't checked whether putfargo creates the folder if it is missing or relative. Relative paths are passed as given, and that needs a look. Usage or help text probably needs the new option too. Tests should pin that --work-dir sets workdir, that a missing value returns nullopt, that insert-fargo does not accept it, and that leaving it out keeps the package store folder.